Every host-item test file sets up the reference host and the attribute calculation by hand. Each one keeps its own static pointers, its own suite setup and teardown, its own `def` helper and sometimes its own small helper for listing definition names. This boilerplate is copied from file to file and is starting to drift: helper names differ, and values are set through string keys in one place and through ids in another. I want all these suites to sit on one shared test base so each file holds only its tests. What every test checks must stay the same.

In this file the variable tests use the fixture's static `ac_` and `host_` pointers directly. They call `ac_->calculateAttributes` and check `host_->transcript`, and they get computed variables through a `calculate<CDDVariable>` helper. The setting test also defines a local `names` lambda. It takes a `CDDDefinitionList*`, returns an empty vector when the pointer is null, and otherwise collects each definition's name. The forms test file repeats the same pattern from scratch: a static host and calculation, a `SetUpTestSuite` that attaches the host and builds the catalogue, a `SetUp` that clears the transcript, and a `def` helper.

The need is duplication, not broken behaviour. I want one shared module fixture that builds the catalogue once per suite and clears the transcript before each test. It should expose the calculation and the host through accessors and give every suite the same small set of helpers. Those helpers are `def`, `calc<T>`, `set(Id, value)`, a reads-of helper that takes a list of ids, and a `names` helper over a list of items. The suites then derive from that base. The forms fixture turns into a one-line class, and this file uses `ac()`, `host()` and `calc<>` throughout. I choose accessors over shared static pointers so that how the objects are owned stays out of the tests. I could keep each file's pointers and only rename them, but then every file keeps its own setup and teardown, and that is exactly the copying I want to remove.

The `names` change is the one place with real care. The shared helper works on `items()`, not on a list pointer, so it cannot absorb a null list. I therefore add explicit `ASSERT_NE(..., nullptr)` checks for the PreEdit and PostEdit lists before calling `->items()`. This is slightly stricter than the lambda. Before, a missing list showed up as a mismatch against an empty vector. Now it fails at the assertion with a clearer message, and the test never dereferences null. The checks that PostRead, PreWrite and PostWrite are null, and that the saved setting has no edit actions, still compare the pointer directly, so they stay as they are.

Elsewhere the conditional tests move from `host_->setValue("trans1_status_access", ...)` to `set(Id::trans1_status_access, ...)`. That way values are keyed by id and not by a hand-typed string, which removes a class of typos. Their transcript checks move to the list form `readsOf({...}, n)`. The method and command-run tests switch `host_->script` to `host().script`. I still need to check where the `HostItemsTest` fixture used here is defined. It has to derive from the shared base, and any suite-local helpers like `nameOf` must stay reachable.

One point needs checking in the shared base. Several tests here and in the other files expect `host().transcript` to be empty or to match an exact sequence. That only holds if the base clears the transcript before each test, the way the old forms `SetUp` did. If it does not, results would leak between tests and between parameterised cases. Tests that call `calculateAttributes` twice on one variable rely on the catalogue being shared and stable, which the base should keep. Scripted host settings such as `abortAtCheck`, `actionValue` and `refusePuts`, and values set through `set`, probably need resetting between tests as well, so I should confirm what the base does there too.

For verification, the point is that no expectation changes. The same assertions on labels, formats, ranges, handling, enumerator counts and transcripts should pass unchanged through the new accessors. The only deliberate tightening is the non-null assertion on the edit-action lists. If any suite starts failing on transcript contents after the move, that points to the shared base not resetting host state per test.